On a 1920x1080 screen at twice the scale, a window manager draws its own frame around each window, and the dialogs do not account for all of it. QDialog guesses the frame and leaves out its bottom, so a dialog can open with part of its frame, or of itself, off the screen. Every window should fit inside the screen together with whatever frame the window manager draws. It should shrink only when that frame leaves no room for the size it opened at.

Right now Game_Dialog::setVisible fixes or fits the dialog's size and then hands placement to QDialog::setVisible. QDialog's guess of the frame leaves out the bottom border, so the window can sit too low once the real frame goes on. My plan is to centre the dialog myself in setVisible, using Centre_On. It centres on the owner window's geometry when there is a visible owner, and otherwise on Available_Area. I am not relying on QDialog's placement. I also need a way to fit a window inside the screen for a known frame, so the gallery test needs a function it can call directly, Fit_Frame_Inside from ui/window_place.h.

The test goes in the gallery checks that already cover every window at a 960x540 desktop. For each window I take the geometry it opened at. Then, for a few realistic frames in screen points, I reset to that geometry and fit it into the frame. The frames are thin borders under a 20-pixel title bar, a 56-pixel title bar for a larger title font, and 8-pixel borders all round. The window grown by the frame must lie within the screen.

The edge case is a window so tall that opened height plus top and bottom frame exceeds the screen height. Only then may the size change. In every other case the size must stay exactly as it opened, so fitting only moves the window. After the loop I put the geometry back so later checks see the window as it opened. The header comment also needs a line for this new property.